Updating an installed program currently misbehaves when the program lives outside the default folder. A package manager's upgrade without /Dir= drops a second copy into the default folder, which leaves the first copy and its remover behind. An upgrade with a different /Dir= does the same. An update should land where the installed version already is. A conflicting /Dir= should be refused with a message that names the current folder. Two further fixes are wanted. A per-machine install must take its recorded folder only from the machine-wide records. An unreachable network share should be rejected up front with a clear reason.

Today ChooseFolders hands options.programFolder straight to ChooseFolder. When no /Dir= is given, the program folder falls back to the default under local application data, and the low folder to the one under LocalAppDataLow. Nothing looks at where an earlier install of this deployment put the program. A silent upgrade therefore creates a second installation beside the first, and only the new one is reachable through the usual paths. CheckExplicitFolder also works out its registry root by itself through RecordRootOf(recordKey), even though ChooseFolders has already decided folders.recordRoot from options.perMachine or package.admin.

I want the install's kind to be the only thing that picks the root. So CheckExplicitFolder will take recordRoot as a parameter, and the null-root guard goes away. A per-machine install then only ever reads the HKEY_LOCAL_MACHINE record. The remover gets the same treatment in AddRecordedFolder, and the call sites need updating to match. Whether RecordRootOf still has other users needs a look.

For the upgrade, I'll read InstallLocation from the uninstall entry (SetupUninstallEntryPath) under that same root. I'll do this only when package.targetProgram is empty, because a folder fixed by the package still wins. There are three cases.
- With no /Dir= and an installed folder that is the default one, I leave programFolder empty, so the install stays non-explicit and takes the default path exactly as before.
- With no /Dir= and an installed folder elsewhere, I adopt that folder. It then counts as explicit and goes through CheckExplicitFolder. That check passes, because the folder recorded under the deployment key matches it.
- With a /Dir= that differs from the installed folder, I fail with an error that names where the program is and says to remove it first.

I chose refusal over silently overriding the user's /Dir=, since either silent choice would surprise someone. The low folder's ChooseFolder must use the same adjusted programFolder, so that it follows too. The default path I compare against has to be built the way ChooseFolder builds it: GetLocalAppDataFolder plus DefaultFolderName(suffix). Otherwise IsSameFolder could mistake a default install for a custom one.

CheckFolderPath already verifies the drive of a "C:\" path, but a UNC path gets no equivalent check. A missing server or share then fails later with a vaguer error. I'll take the "\\server\share\" root of the path and require it to be a directory. A malformed root, such as an empty server or share part or fewer than two parts, yields an empty string. IsDirectory on that presumably fails, so it is reported the same way. This relies on the non-drive branch only ever seeing paths that start with two backslashes, which the earlier full-path check should ensure.

IsEmptyFolder has its own FindFirstFileW loop that skips "." and "..". DeleteFolderTree is moving to the shared WalkFolder with a visitor. I'll rewrite this function on top of it too, with a visitor that notes the first entry and stops at once, so both places enumerate entries the same way. I still need to confirm that WalkFolder visits nothing for a missing folder. The old code returned true in that case, and CheckExplicitFolder tests IsDirectory first anyway.

Tests should pin down several things. An upgrade without /Dir= over a custom-folder install lands in that folder. A different /Dir= is refused, and the message names the installed folder. The same /Dir= is accepted. An upgrade over a default install behaves as it always has. A per-machine install ignores folder records under HKEY_CURRENT_USER. A path on a share that does not exist is rejected with the new reason.